The label print job is the application's own logic: applying the system INI to the label fields, setting named label variables, and feeding the code store into a report. Today it sits inside the generic report engine, so the engine depends on label-specific code, and even the designer reaches into it. We want the label job to live in its own layer above the engine, and every caller to follow it there. The command-line print tool must keep behaving exactly as now for `--settings`, `--var`, printing and recording printed codes in the register.

This command-line front end includes the label job from the engine and uses it in several places. `LoadedJob` holds an `engine::LabelJob` next to its code store. `loadJob` calls `engine::applySystemIni` on `job.Fields` with the bytes of the `--settings` file, and `engine::setLabelVariable` for each `--var name=value`. `runPrint` takes a reference to `loaded.job` so it can check `CodeStoreAdapter.RecordsRead()` before it writes register entries. None of this logic belongs in this file. It only names the type and the two free functions by their engine-qualified names, so once the label job leaves the engine, this file stops compiling until it follows.

I am moving the label job into a separate `jobs` namespace and include path, alongside its INI reading. I will spell the calls here as `jobs::...` rather than adding a using-directive. A using-directive suits the tests, which sit inside the engine namespace, but explicit qualification makes it clear in a tool like this which layer each call comes from. I also considered leaving a forwarding header or a namespace alias under `engine/`. That would keep the engine's include tree tied to label code, which is the dependency I want to remove. So I will not do it.

Behaviour should not change at all. The `FileError` handling for `--settings` stays the same, as does the `--var` rejection message listing the settable variables and the register condition on `RecordsRead() > 0`. The rest of the project also needs a look: the demo program, the tests and the designer, which now works through a design session instead of the job. The build lists need updating too. The existing label-job tests, together with a run of the print command using `--settings` and `--var`, should confirm that fields, variables and register records come out as before.